Before opening an item, the code needs to know how large its stored body is. Today the only way to learn that is to fetch the body itself, which can be slow and memory-heavy for large items. It should be possible to ask a vault item's body size in bytes cheaply, by item key.

Today the vault offers two lookups by key. fFetchItembyPk reads the whole row. fFetchItemTokenbyPk reads only vau_updguid. Neither says how big vau_data is unless the text is loaded. A caller probably wants that size to decide how to read a body, for instance on a worker through the read-only row reading. I'll declare a small query beside the token fetch. Its result is an optional qint64, so "don't know" stays apart from zero.

I'll implement it with a SQLite blob handle on bas_vau_main.vau_data and ask sqlite3_blob_bytes. This relies on vau_pk being the table's row id, which still needs a look at the schema. I'm not using SELECT length(vau_data) because on text it counts characters, not bytes.

The edge cases all give nothing:
- no database handle
- a key of zero or below
- a missing row
- a NULL or other value that is neither text nor blob, where the blob open fails

Closing a null handle after a failure is harmless. Tests should pin down:
- the UTF-8 byte count for non-ASCII text
- an empty string giving zero
- each of the failing cases giving nothing